When the user leaves advanced mode, through the menu or through "Återställ Vildo", while standing on a page that only exists in advanced mode, the page set should fall back to its start page quietly. There should be no leaving reminder and no page guidance message. A page that stays visible should stay active.

Right now pageChanged treats the two sets differently. For a right-set page it calls PageControl1Change through run(), and only when the id differs from activeRightPage. For a left-set page it just writes app_.activeLeftPage directly. So the core never sees a user's left-page choice as a real page change and cannot give that page's guidance message. I'm routing the left set through PageControl2Change so both sets are handled in the core. The comment on pageChanged should also say that the program's own tab changes arrive with signals blocked. That way, when the core hides the active page on a mode change, the window doesn't feed it back as a user choice. I should check that every programmatic tab switch really does block signals.

The core side probably has to reset to the start page silently when its page gets hidden. The tests pin that down. Leaving advanced mode from TabSheet2 through TabSheet5 on the right, or TabSheet6 on the left, by click or by ResetClick, adds no info prompts even with SettingsChanged set. It also leaves activeLeftPage at TabSheet8 and activeRightPage at TabSheet1. Pages that stay visible, like Rovdjur and TabSheet9, stay active. I'm also putting the includes in alphabetical order.